During a bulk fill, a movie that the source has dropped stops the whole run. This happens when the movie's stored ids no longer resolve, or when the search finds a single confident match but fetching its details reports "nothing found". One vanished entry should not abort the run. That movie should be treated like any other unmatched one: skipped, recorded in the summary with a clear reason, and the rest filled.

Today `fill` calls `lookup_.detailsByIds` directly when the row has ids, and `confidentDetails` returns `lookup_.details(*match)` directly. Only the search call is wrapped in a try/catch that swallows `Problem::NothingFound`. So if either details call throws a `LookupFailure` with `NothingFound`, it escapes and is treated like a real source failure, and the run stops. I want one small helper that runs a lookup and turns only `NothingFound` into an empty optional, rethrowing everything else. Real outages such as timeouts or bad replies should still stop the run cleanly, as the existing failure test expects. For ids, an empty result falls through to the confident search, which seems right because stale ids shouldn't hide a movie the search can still find. For a confident match with no details, I record a skip with the reason "the match has no details". I keep the candidate list trimmed to five. To do that I compute `reason` before the match check.

The test should add a fake search entry whose details return 404. It should pair that with a normal movie and check that the run isn't stopped, one movie is filled, and exactly one skip carries that reason.